File names in the queue table are drawn in whatever font the graphics context happens to hold. When a name contains characters that font lacks, as with many non-Latin scripts, they come out as empty boxes. Names in any script should be legible in the table.

Today paintCell in DragDropTableModel calls drawText for column 2 without setting a font. The name therefore uses whatever font the Graphics context carries, and that font has no fallback for missing glyphs. The other text surfaces in this round get the same treatment. The label font in CustomLook, the list editor and the name editor each pass their font through FallbackTypeface::wrap, so the input-name column should match them.

I wrap juce::Font(), the framework default, once in the constructor. I keep it as a const member, nameFont, rather than wrapping on every paint, because paintCell runs for every visible row on each repaint. Wrapping the default font, and not some chosen face, keeps the row's look unchanged for names that already render. In paintCell I set nameFont just before drawText, after the early return for other columns, so only the name column is affected. The header gets a getNameFont accessor so a test can assert the typeface is a FallbackTypeface and that its name matches the default font's typeface name, the same checks the list editor gets.